Sprite, background and font lookups now go through the graphics resource tables instead of the game data. The step-timing benchmark never fills those tables, so it runs with empty resources. Before each timed game starts, the benchmark should fill them the way real startup does, and empty them afterwards so that no state leaks between runs.

Measure builds a CGameData, calls WorldSetGame, compiles objects, builds dispatch lists, runs the steps, then clears s.room and resets the world game. Name lookups like LookupSprite and queries like SpriteExists and SpriteGetForCollision now read from Sprites(), Backgrounds() and Fonts(). These are populated by ResourcesTakeFrom, which InitialiseGame calls, and CleanUpGame calls ResourcesClear. Measure skips InitialiseGame, so its tables stay empty and sprite-based collision probably finds nothing. That would time a different workload.

I mirror the test fixture's pattern. I call ResourcesTakeFrom(g) right after WorldSetGame and before ObjectsCompileAll, since compiling may resolve resource names. At the end I reset room and then call ResourcesClear before WorldSetGame(nullptr). Destroying the live room first means no instance still points at sprites when they are cleared. Measure runs once per count, so clearing also stops one run's resources from leaking into the next. A check worth having is that a benchmark room using a sprite shows the same collision results it showed before the tables moved.